Skinned progress bars and track bars are only partly covered today: the skin can paint a progress bar or a track bar's channel and thumb when handed explicit geometry, but nothing paints them straight from a live window. Each host window has to query the control itself and handle the track bar's custom-draw notification itself. Wanted is one shared way to paint both controls from their windows, so every skinned dialog looks the same.

Today the header declares PaintProgress, which takes a rectangle, position, range and orientation, plus PaintTrackChannel and PaintTrackThumb, which take ready-made rectangles. Any caller painting a real progress control has to gather that state from the window. A track bar's NM_CUSTOMDRAW also needs the right answer at each stage. I add two helpers next to the painters. One reads a progress window's client rect, its PBM_GETRANGE and PBM_GETPOS, and its PBS_VERTICAL style, then passes all of it to PaintProgress and returns its result. The false result still means "let the platform draw". The other answers custom draw. It asks for item notifications at CDDS_PREPAINT. It paints TBCD_THUMB and TBCD_CHANNEL from the skin and returns CDRF_SKIPDEFAULT for each. Everything else, including ticks, falls through to CDRF_DODEFAULT. The header needs commctrl.h for NMCUSTOMDRAW.

One edge case: some versions of the control report a vertical bar's channel rect lying down. So when the style has TBS_VERT and the rect is wider than it is tall, I swap its axes. Callers' WM_NOTIFY and WM_PAINT handling probably still needs a look so they can route to these helpers. Tests should check the stage answers and the swap of the vertical channel.